The simulated base's clock does not stay a whole number of seconds away from the host clock. It counts whole seconds elapsed since it was started or set, so for most of each second it lags host time plus the configured offset by one. That makes the driver's 10-second clock-difference rule untestable at its boundary, because 10 and 11 seconds off blur together. The clock should always read exactly host time plus a chosen offset, and tests need a way to change that offset on a running simulator.

Right now the Impl constructor takes std::time plus config_.clock_offset_s, clamps it into clock_value_, and records clock_set_at_ from the steady Clock. clockNow() adds the whole seconds of steady time elapsed since then. The host's seconds and those elapsed seconds don't turn over at the same moment. A base started 0.9 s into a host second reads one second behind host+offset for most of every following second. setClock has the same problem, because it stores an absolute value and a fresh time point.

I'll drop the stored value and time point and keep only clock_offset_s_, the base clock minus the host clock. clockNow() then reads std::time, adds the offset and clamps to 0..UINT32_MAX as before, so it ticks exactly with the host's seconds. I could instead keep the steady clock and try to align it to host second boundaries. That adds fragile rounding and can still drift from wall time. setClock becomes an offset: the value minus std::time, computed in int64_t so values below the host time give negative offsets without wrapping. A new locked setClockOffset lets tests move the offset on a live simulator. The header declaration and the config comment need to say that the clock "is" host time plus the offset, not that it "starts" there.

A test should sample std::time before and after reading clock() and only compare when both fall in the same second, expecting exactly host+offset. It should cover offsets such as 0, ±10, ±11 and a day. It should check again after a sub-second sleep and after setClockOffset. A driver-level test can then check that 10 s off is left alone and 11 s is corrected. The host probably reads its own clock after the base answers, so 11 and -10 may need retries.